For pure fluids whose equation of state has its own critical point above the stated one (r13, for example), a flash given T and some property between the stated and equation critical temperatures returns a single phase. That state is unphysical: dP/dD is negative and cp is negative. When the value lies between the equation's own liquid and vapour states, the result should be their two-phase mixture, as the other flashes now give.

This flash, which takes temperature and one other property, returns early for warm gas, mixtures, a failed dew point or out-of-range input. When T is not subcritical it then goes straight to supercritical() and solves a single phase. Between the stated critical temperature and the equation's own higher one, the equation still has two phases. A property value between them gives a single-phase root with dP/dD < 0 and negative cp. The sibling flashes (TD, PD, HS and the P-letter equation_saturation path) now consult eqdome for that split, so this one should do the same.

Before supercritical(), I call eqdome::at_t with z, T, the letter and b. If it succeeds with side 0, the value lies between the phases. I then return eqdome::take, passing a copy of T because take writes T back. When side is nonzero, or at_t fails, nothing changes and supercritical() runs as before. A test should pin r13 near 302.5 K with a mid-dome value returning 0 < q < 1, and a value just outside staying single-phase.